The tree's drag cursors (move, no-drop, copy) look blurry on high-density screens, such as a display scaled to 200 %. They are black and white pictures and should stay crisp at any screen density while keeping their usual logical size and hot spot.

Right now DragCursors::Draw makes a QPixmap of Size × Size device pixels with no device pixel ratio. On a screen scaled to 200 % the platform scales that bitmap up, so the two-colour drawing turns soft. The fix is to allocate the pixmap at Size × Size times the scale and set its devicePixelRatio. The painter then keeps using logical coordinates, so the drawing code and the hot spot, which stays in logical pixels, need no change. I take the scale from qApp->devicePixelRatio(), which I take to be the highest density among the screens. That way one set of cursors, made once per view, is sharp on the densest screen. The alternative is to redraw whenever the cursor moves to another screen, which costs more than this case needs.

Draw now takes the scale as a parameter, and a static Scale() returns it. The test helper that matches the shown cursor against a fresh drawing has to pass Scale() too. Otherwise the images differ in size and it never finds a match on a dense screen. The header comment should describe the cursors as 32 × 32 logical pixels. A test should check that each cursor's pixmap has the application's device pixel ratio, and that it still matches its kind.